Painting a stored run-length picture is slow when the picture has many short runs. paint() works a run at a time, so a striped or dithered area means one fill or blend call per pixel, and repainting the whole window drags. Converting the whole picture to an image first is not the answer either, because that costs a two-megabyte image on every paint. I want paint() to stay cheap in both time and memory, and to give exactly the pixels that drawing the picture's 32-bit form would give. That must hold for opaque, half-transparent and fully transparent colours, for indices past the end of the colour table, and for any part of the picture.

Today paint() walks forEachRunIn over the requested part and handles each run on its own. The flag m_runsFillable records whether every colour in the table is either opaque or fully transparent. When it is set, a run is filled or left out; otherwise the run is blended. That approach is fine for long flat runs. It falls apart for stripes of one-pixel runs, where the per-call overhead of the painter dominates. The flag is also judged on the whole colour table, so a single unused half-transparent entry pushes every run onto the slower path.

My plan is to unpack the runs into a small ARGB buffer covering a band of rows, roughly BandBytes (128 KiB) at a time, and hand each band to the painter as one image. This keeps the savings of not building toImage(rect) for the whole part, which is the alternative the header comment already argues against, and it replaces thousands of fills with a few image draws. In place of m_runsFillable I am adding m_opaque, computed by runsAreOpaque() over the colours the runs actually use. When it holds, the band can be copied rather than blended. Otherwise it is drawn with normal source-over, so half-transparent colours blend correctly and transparent ones leave the background alone. Indices past the table go through colorAt. I need to confirm that it gives transparent there, matching what Qt's own conversion of an indexed image produces.

The edge cases sit at the band seams. A part that starts in the middle of a band and ends in another one must not lose or repeat rows, and the last band is usually short. A one-pixel part at the bottom-right corner must still work. The header comment on paint() needs to describe the band approach. While I am in this area, fromBytes moves from QDataStream to a small big-endian reader that records when it runs past the end. The stored format stays big-endian, so the existing round-trip and damaged-bytes tests should keep passing unchanged.

For the test, I will build a picture 2000 pixels wide and 100 rows high. At four bytes per pixel, a row is 8000 bytes, which works out to bands of 16 rows, so the picture spans several bands. The left 700 columns hold one long run of index 1, and the rest holds three-index stripes that shift from row to row, giving one-pixel runs. I will paint into an RGB32 image prefilled with a distinct colour. The reference is the same prefilled image with the ARGB32_Premultiplied conversion of the indexed picture drawn over the same part, and the two must compare equal.

The cases cover an opaque table painted whole, across bands, and as a single corner pixel. They also cover a table with a fully transparent and a half-transparent colour, painted whole and in part. A two-entry table, where index 2 falls outside it, has to show through as transparent. The prefill colour makes any wrongly copied transparent pixel visible in the comparison.